When adding an item to a sale, the dialog warns that a product has no « Valeur » even when a Valeur has been recorded for it. Under a Valeur rule, only products that really lack one should get the warning, so sellers are not misled.

Today `showRow` decides `noValeur` by parsing the product row's own `p->valeur` field and checking whether it is zero. In the test, the bowl TreMar001-002 evidently has a Valeur recorded, yet the label still says it has none. The cause is probably that the row's field does not reflect where the Valeur actually lives for the artisan's product. I want to resolve the Valeur through a lookup over `st.artList` keyed by `p->artNo` and `p->prodNo`, which is presumably what the statement relies on, rather than patching the row field. The rule check through `ruleAt(...).byValeur()` stays as it is.

In the test, with the bowl row current, `valeurLab` should be empty. Moving to row 2 (TreMar001-003), which has no Valeur, the label should start with "TreMar001-003 n'a pas de « Valeur »". This pins down both the case where the warning is suppressed and the case where it is shown.